The test packer that builds synthetic recordings stamps things too simply for the repair work now being tested. Video stamps assume 25 pictures a second in stream order, so reordered pictures and other frame rates get wrong times. Audio stamps advance a fixed amount per packet instead of naming the frame they carry. Only a cut-off start is modelled; other lost stretches of the recording cannot be simulated. The packer should stamp pictures and audio frames at their true times, drop arbitrary lost ranges, and report exactly which pictures and frames each stretch destroyed, so tests can check the repairs against it.

Today the packer finds picture start codes with a four-byte search and stamps a packet's prefix as videoClock plus the picture's index past firstPicture times a fixed 3600 ticks. That ignores the sequence header's frame rate and the temporal reference, so any stream with B-pictures gets stamps in decode order rather than display order. Audio is worse: audioPts starts two packet lengths before audioClock and grows by 2160 per PES packet whatever it holds, and even the two leading filler packets take a stamp. A scanner that reads real picture times, or audio sync that compares frame times against the video timeline, can't be checked against those numbers.

For video I want each picture's display time: walk every 00 00 01 prefix, start a new group base at each group start after the first sequence header, and place a picture at its group's base plus its temporal reference, the group's size being the largest reference plus one. The period comes from framePeriod of the source's sequence header, falling back to 3600/1 when the rate code is reserved. Lead-in pictures, which no output holds, just count backwards from the first, one period apiece. videoPrefix then uses the stored ticks, and it still draws four plain bytes so every seed keeps packing the same packets.

For audio I walk the frames by parsing headers from byte zero for as long as they parse, recording each start and its time from the running sample count and the sample rate. A PES packet is stamped only when a frame begins in it, with that frame's time; optionally the payload is cut to whole frames. syntheticAudio has to become real framed audio for this, so it writes a four-byte header every 576 bytes instead of two sync bytes at the start.

Damage moves into one place. Rather than special-casing cutStart in emit, I keep a list of taken ranges, each lost stretch from damage.lost plus the cut start, measured in bytes as if nothing were lost, and every write, garbage included, goes through a routine that erases whatever overlaps them and notes which stretch touched it. Packets that lose bytes and sit next to one another form one damaged run; what survives of them is reported to skipped once, when a whole packet arrives or the run ends. That differs from reporting per packet, and it's what the other side is expected to see.

The intact record must say what was lost. For audio, every frame with a byte in a damaged packet is lost, including the one the packet began inside. For video, a picture is lost when any byte of its start code falls in the damaged packet, so the search starts kStartCodeSize before videoAt. Both go to an overall list and to the list of the stretch that took them; the lists stay sorted and free of repeats since packets run forward. Frames whose stamp arrived whole are recorded too.

Tests should pin down picture stamps in display order for reordered groups and at non-25 rates, one stamp per packet that begins a frame, and lost pictures and frames matching per stretch, including at packet boundaries and in the spanning audio packets with holes.